When the program crashes, or the session ends without the map being saved, the unsaved work on the map is lost. The program should keep a durable copy of the map as the user works, so that a crash within about a second of a stroke loses nothing. At the next start it should offer to bring back each map that an earlier run left unsaved, one at a time. The copy should be thrown away once the user saves the map or chooses to discard it. If the folder cannot hold the copy, the user should be told once.

Today the main frame holds the document, the recent file list, the prompts and the status panes. Nothing outside memory records what the user has drawn. The document gives its bitmap a single watcher, the undo history. A crash therefore loses everything since the last save, and a log-out that closes the window without questions also drops unsaved changes. I want the frame to own a recovery store. It needs a folder under the user's data folder, and StartRecovery(folder) runs at start-up. It first asks about the orphaned stores that earlier runs left, through the prompts. Once one map is restored, any others wait for the next start, because the window holds one map. Only after that does it register the store for this run.

Writing the store after every pixel change would be too costly, and writing only on save would defeat the point. So the frame uses a single-shot timer of kRecoveryDelayMs, set to 150 ms. It is rearmed when the view reports a finished gesture and after each command. That is short enough to be durable within a second and long enough for the paint pass to land the gesture. FlushRecovery is also public so callers can write immediately. On close, the path splits. If the window closes without questions and the map is modified, I commit pending tool work and flush, so the store survives for the next start. Otherwise I end the recovery and delete the store. A window torn down unclosed keeps its files but detaches the store from the document. A store folder that fails is reported once, which m_recoveryFailed tracks.

The document also has to change. It needs a set of watchers so that the store sees bitmap changes alongside the history. Undo and redo, whole-map replacements, saves and restores must each tell the store what happened. Tests should check several things: a gesture reaches the store after the delay, a save resets the store's base, closing without questions with modified work leaves an orphan, an ordinary close removes it, and a second orphan is kept for the next start rather than offered.